The message box shown by showMessage can misrender text: anything that looks like rich text gets read as markup instead of shown as typed. Depending on the style, its Ok button can also carry an icon. Messages should appear verbatim, and the box should have no picture anywhere.

Right now showMessage builds a QMessageBox with QMessageBox::NoIcon, the caption, the text and one Ok button, then calls exec. The text format is left at the default, so Qt guesses whether the string is rich text, and a message containing angle brackets or tags can be rendered as HTML. NoIcon only removes the main box icon. Some styles still put a standard icon on the dialog buttons, so the Ok button may show one. My fix is to set the text format to Qt::PlainText and clear the Ok button's icon with an empty QIcon after construction. I prefer this to escaping the string before passing it in, because the text stays untouched and nothing depends on Qt's guess.

The test helper that answers modal boxes should record three more things: whether the text format is plain, whether the accessible role is AlertMessage, and whether the first button carries a non-null icon. With those, a test can assert plain text, no button icon, and that the box is still announced as an alert.